In some languages the font manager page ends up wider than the window. Two things push it out. Drop-down lists size themselves to their longest translated item. The select-font and preview-font buttons sit in the second column only, so their long captions widen that column. The page should fit the window in every language, and each list should still show its full items when it is opened.

Right now DropDown builds a non-editable QComboBox with the default size adjust policy. With that policy the combo's size hint follows its widest entry, so one long translated item sets the width of the whole grid column. I'm setting AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 10. The closed combo then takes its width from the column instead of its text. The popup still lists items at full width, so nothing is lost when the list opens. I'm not shortening the translations, because the problem is a layout rule and not any one string. In BuildFontSelect the fontButtons row goes into column 1 only, so that column has to be as wide as both buttons together. Spanning it across columns 0 and 1 lets the buttons share the label column's width.

Grid's side margins go from 10 to 8 and its horizontal spacing from 8 to 6. That gives back a few pixels on every group. The clipping test now measures each caption at its parent's font across the main window pages and the dialogs. It should confirm that this page no longer runs wider than the window and that narrower combos don't clip their labels or buttons.